The boosted-tree refinement picks split thresholds uniformly over [-64, 64], and many of those splits likely separate few or no samples at a node. Users want a command-line option that draws these thresholds from intensity differences seen in the data, so they can compare the two schemes.

Right now fitTree draws each candidate split with drawCandidate, whose threshold is uniform over [-64, 64] per the RefinementOptions comment. The local-landmark path in fitLandmarkTree already does better. It picks a random run at the node and sets the threshold just under that run's pixel difference, so at least that run falls on the left side. I want the same behaviour as an opt-in for the whole-shape trees. I'll pull that inline code out into a shared helper, thresholdAtNode, and use it in both places. It returns 0 when the node is empty, which keeps the old guard. A RefinementOptions flag, thresholdsFromData, defaulting to false, turns it on in fitTree.

In this file I only add the --refine-data-thresholds switch and its usage line. It sets refine.thresholdsFromData, following the existing strcmp branch style. A test should check that the flag parses, that the default output stays the same apart from the separate ridgeStrengths change, and that data thresholds actually split the node.